When a station reports its state to the lab server, the NULL rules are applied unevenly. A zero step count is sent as 0 rather than NULL. Elapsed seconds, seconds left in the step and seconds to the end are passed on even when they are not finite. Some NULLs go out typed and others untyped, depending on which rule produced them. Every field the station does not know, and every running field once its run is over, should reach the server as a properly typed NULL. The state send should stay easy to read next to the schema it writes.

Today `ServerMirror::sendStationState` builds everything inline. It has three lambdas (`whileRunning`, `number`, `optional`) plus `text`, a long prepared upsert into `station_states`, and a lambda run inside the `&&` chain that binds fifteen values one at a time. The comment promises NULL for what the station does not know and for every running field once the run is over. The code keeps that promise only in part. `whileRunning` returns a plain `QVariant()` when not running, so those NULLs carry no type, while the other branches return typed Double or QString NULLs. `steps` is bound whenever the station is running, even at 0, although `step` and `row` already require a value above zero. `elapsedSeconds` goes through `whileRunning` with no finiteness check. `optional` checks presence but not finiteness for `stepSecondsLeft` and `secondsToEnd`. The last of these feeds `make_interval(secs => ?)`, so a non-finite value there probably makes the whole upsert fail rather than just that column.

The cause is that each field got its own small rule instead of a shared one. I want one rule per kind of value. Text is NULL when empty. A count is set only while running and above zero. A number is set only while running and finite. An optional seconds value is NULL when absent and otherwise follows the number rule. Each rule falls back to a typed NULL of its kind, built once (`noNumber`, `noCount`, `noText`). The function field keeps its extra running condition. Station and activity are always bound, with the activity still taken from the same IDLE/RUNNING/FINISHED table.

Structurally, I pull the SQL out into a namespace constant, `StationStateUpsert`, and the binding into a free function `bindStationState`. They sit beside `isServerCondition` in the anonymous namespace, and the clock comment moves with the SQL. That lets the send itself read as prepare, bind, exec, and on any failure fall through to the same error text and `dropServer()`. I could have kept the lambda-in-`&&` shape and only fixed the rules. But the nested lambda with its own NULL sentinel is part of why the rules drifted, and one ordered list of values makes it easy to check the binding order against the column list. Order matters here, because positional `?` placeholders have to line up with fifteen bound values. The `now() + make_interval` slot takes the fourteenth value and `heard_at` is stamped by the server.

On edge cases: a FINISHED or IDLE station now sends typed NULLs for all running fields, including `function`, `elapsed_s` and the two second counts, and keeps its `last_result`. A running station with `steps` of 0 sends NULL steps. NaN or infinite readings of volts, amps, amp-hours or elapsed time become NULL instead of special float values. An absent `secondsToEnd` still makes `estimated_end` NULL, since NULL plus now() is NULL.

Around this, `stepSeconds` stops adding the grace second, so a foretold end is the program's own time. The station-state tables and views live only on the lab server, and the local store's schema version list grows. The server migration test has to drop `station_states` and its views before replaying older migrations, which changes the count it expects. The integration tests also need to capture process ids at start, because killing by a finished runner's id of 0 would end the test run.

A test should pin down that a running station's end is foretold, and no earlier than step 3 for a station whose program fails on an OCP, since that end is known only after the load's own test. It should also check that a killed station goes silent, and that a finished station's running columns read back as NULL.